The MQSC interpreter handles queues and processes, but it cannot work with namelists. DEFINE, ALTER, DELETE and DISPLAY NAMELIST do not reach the backend, and there is no way to parse a value like NAMES(A,B,C). Scripts that set up namelists, such as cluster namelists, therefore cannot run against the emulator. The wanted outcome is that namelist commands behave the way the process commands already do, including LIKE and REPLACE, generic DISPLAY and the attribute display. NAMES() or NAMES(' ') should clear the list, and too many names or an invalid name should be rejected.

Today ParseValue knows numbers, strings, choices and flags, and each of those gives a single value. The interpreter's define/alter path picks a branch for kProcess and sends everything else to the queue calls via QueueTypeOf. Delete and display are split the same way. A namelist object would end up in the queue branch, which is wrong. Nothing can yet hold a list of names as a value either. So I need a new value kind that gives a string list. The Attribute struct now carries is_list and texts for this.

For parsing, I want a value to be required. I set is_string and is_list, and an empty or all-blank value stays a valid empty list, which is how MQSC clears NAMES. Otherwise I split on commas and check each piece with ValidName. That check also rejects empty pieces, as in "A,,B", and a trailing comma, provided ValidName refuses empty names, which I should confirm. The kind's comments use min as the name count and max as the per-name length, so the final check is that texts.size() is at most k.min. I leave blanks inside a name for ValidName to decide rather than trimming them silently. A parse that fails partway may leave some names in texts, but returning false should discard the whole value.

In the interpreter I add a kNamelist branch next to each process branch, rather than making QueueTypeOf aware of namelists. Namelists are their own object type with their own backend calls (DefineNamelist, AlterNamelist, DeleteNamelist, ListNamelists), and the backend's default versions fail with MQRCCF_CFH_COMMAND_ERROR. DELETE may still accept PURGE for namelists, which I should look at. Display builds NAMELIST(name) rows and filters the fields with kNamelistBit. The field formatter probably still needs to print a list attribute as a comma-joined NAMES(...).

Tests should cover:
- define/display round-trips of names
- the empty and blank forms clearing the list
- a list one name over the count
- a bad name and an empty segment
- LIKE an unknown namelist giving MQRC_UNKNOWN_OBJECT_NAME
- a backend without namelists returning the command error